When the host stops and restarts transport, the plugin still plays out leftover audio from before the stop, such as delayed or buffered material and stale level tracking. After a stop, playback should resume clean, with nothing of the old audio coming back.

The processor keeps state across blocks. There is the engine (`moteur`), a delay buffer `retardEcran` with its write position `positionRetardEcran`, and two running averages, `moyenneAjoutEcran` and `moyenneSecEcran`. `prepareToPlay` sets things up, but a host stopping transport probably calls the `reset` hook instead of re-preparing, and that hook has no override here. So the buffers keep the old audio and replay it on restart, and the averages start from stale values. I will override `reset` to clear everything in place. I will not reallocate, because the host may call it from any thread, possibly mid-session. The engine is reset through `moteur.reinitialiser()`, and I should check that it resets in place without allocating.

The delay buffer gets zero-filled and its position goes back to 0. The averages go back to neutral seed values: a tiny 1e-12 for the added-signal average, so no division by zero can happen, and 1.0 for the dry average. I still need to confirm these match what `prepareToPlay` uses, so a reset behaves like a fresh start. A test should push audio in, call `reset`, then feed silence and check the output is silent.